When the editor is installed to a prefix, the start-up picture is missing from the installed program folder. Without it, the installed program cannot show its splash image. The install should put the picture in the program folder's Resources directory, and a test should check for it.

The install test already follows the symlink to the program folder and confirms that the folder matches Q9_PROGRAM_INSTALL_DIR under the prefix. It also reads the installed q9ee.desktop entry and checks its Exec and MimeType lines. Nothing checks that the program's resource files arrive beside it. The start-up picture, Bitmap3074.bmp, is probably loaded from a Resources folder next to the executable. If install skips it, a build-tree run still works but the installed copy does not, which is why this gap goes unnoticed.

The fix probably belongs in the install rules, which need to copy the Resources content into the program folder, or at least this bitmap. That part still needs a look. For the test, I'll add one assertion to the existing prefix-install test: the file exists at programFolder / "Resources" / "Bitmap3074.bmp", labelled "the start-up picture". It uses the canonical folder the test already resolves, so a wrong path through the link doesn't hide a failure. I'll check existence only, not the bytes.